Charts can now be cast against a named tz-database zone with summer time, via --tz and --dst. The exported chart description still reports only a whole-hour "UTC+N" zone. The JSON request and time sections, and the plain-text time header, should name the tz zone. They should give the real UTC offset including summer time, say whether summer time applied, state the applied zone in words, and show the universal time of the birth. Without this, half-hour and summer-time births are reported misleadingly.

Today RequestJson writes only the numeric zone code, and TimeJson writes zone_hours. In TimeText the entry line is built as "UTC" plus a sign plus std::to_string(zoneHours). The time description is changing: zoneHours becomes a double, and it gains tz, utcOffsetSeconds, summer, zoneApplied and utc. So std::to_string on a double would print something like "8.000000", and 5:30 zones or summer time would be lost. The description already carries AppliedZoneText as zoneApplied, so I should print that string rather than rebuild offset formatting here. That keeps the wording in one place, the same wording the on-chart information block uses. I'll also add a "世界时" line with the utc text, placed before 北京时间.

In the JSON, tz should be null when empty rather than an empty string, matching how the case export treats it. I'll emit utc_offset_minutes as utcOffsetSeconds / 60, since zone offsets are whole minutes. I'll also add dst, zone_applied and utc, and keep zone_hours for readers that use it. The request section gets tz too. Tests should pin down several things: null tz for fixed zones, 330 minutes for Asia/Kolkata, and dst true for a 1988 Asia/Shanghai summer birth, with a UTC that is one hour earlier. The text header should show the applied-zone wording instead of "UTC+8".